The headless renderer, stracol-render, always draws at the scale and paging in the install folder's settings. The only way to get a log at 1/200, to start page 1 at a given depth, or to change the depth per page or the overlap is to edit those settings, and that changes things for everyone using the folder. I want to give these values on the command line for one run, and leave the settings untouched.

Each value should be checked the way the scale and depth dialog checks it, with the same ranges and messages. A bad combination should be refused before any drawing starts. A page depth beyond what fits on the paper should get a warning but still be drawn as asked.

Today Parse knows the output, format, dpi, paper, pages, style, home, jobs and index options, and nothing about scale or paging. Render copies the style into the render options and goes straight to OutputPaths. Scale, depth scale, print start, depth per page and overlap all come from the settings that LoadWorkspaceSettings reads for each file, so a one-off change means rewriting those settings. I want five options: --scale, --depth-scale, --from, --page-depth and --overlap. They go into a PageOptions value that Options carries and Render hands on as render.page. The renderer side applies them over the loaded settings and never writes anything back.

For validation I can either write my own bounds or use what the scale and depth dialog already has. I'll use ScaleDepthModel's kScaleMin/kScaleMax, kPageDepthMin/Max, kOverlapMin/Max and kStartMin/Max, parsed with ParseIntField and ParseRealField from FieldText. That way the CLI refuses exactly what the dialog refuses and reports the same FieldError message, prefixed with the option name and value so the user can see which argument failed. The usage text gives the same ranges: 25–1000 for the scales, −10 to 3000 m for the start, 1–400 m per page, and 0–10 m of overlap.

The two scales need care. --scale sets both directions, while --depth-scale sets only the depth, and that must win regardless of argument order. A depthScaleGiven flag handles this: --scale only writes depthScale when the flag is not set yet. Overlap and start use optionals, because 0 is a meaningful value for both. Depth per page and the scales use 0 to mean "not given", which fits because their minimums are above 0.

Some checks cannot be made one argument at a time. Whether the overlap is smaller than the depth per page depends on the settings' depth per page, or on what fits the paper when that is 0, and fitting depends on paper, title height and depth scale. So Render calls CheckPageOptions once before OutputPaths. It builds a workspace the same way RenderFile will, through a shared PreparePage, so the check and the drawing cannot disagree. It returns exit code 2 with the reason when the overlap is not smaller. When the page depth exceeds the printable depth by more than 10 m, it prints the dialog's PageDepthWarning text as a warning and continues drawing, as the dialog does. ChangeScaleAndDepth would otherwise quietly zero a bad overlap, and here I want to refuse it instead. When no page option is given, Any() is false and the check does nothing, so existing runs behave as before.

The --depth-scale help mentions ScaleDataOnly=1 because the data-only flag still comes from the settings. In that mode the title block keeps its 1/100 height while the data scales. I'm not adding a switch for that flag.

Tests should cover: each option's bounds at the limits and just past them, with the dialog's message; --scale 200 --depth-scale 500 and the reverse order both giving 200/500; --scale alone setting both; a fractional --from being accepted while a fractional --page-depth is refused; an overlap equal to the depth per page exiting with 2 before any output is written; an oversized --page-depth producing a warning and still drawing; and no options giving the same output as today.